A render run creates the output directory before the plugin has started or the frame has been allocated. If either of those steps fails, the run exits but leaves an empty output directory behind. The directory should be created only once the render is actually able to proceed.

In RunRender, MakeOutputDirectory(options.outDir) is called right after the PluginSession is constructed. After that, plugin.Begin fills the declared layers and Frame::Allocate builds the frame. Both of those can fail and return Fail(error). When they do, the directory already exists on disk, so a run that rejects its settings or cannot allocate a frame still leaves a side effect. I want the directory to appear only once everything it depends on has succeeded. The simplest fix is to move the call to just after the frame null check and before the Tracer is built. Nothing in between reads outDir, so the ordering is free to change. The failure message stays made.message().

Anything later that writes files into outDir, and that probably runs after the tracer, still needs a look. It must not rely on the directory existing any earlier. Tests should cover two cases. When plugin.Begin fails, and when Frame::Allocate fails (for example because of a bad size), no directory is created. In the normal success path, the directory still gets made before any output is written.